The comment on the record-file reader no longer matches how reading works. It restates its own rule for telling JSON Lines from CSV, and it says fields the report does not use are ignored. Records now keep every field the station writes. The comment should describe what the reader really does.

The comment on ReadRecordFile spells out format detection itself: JSON Lines when the first line that is not blank begins with "{", CSV with the station's header otherwise. A second copy of that rule in a header can drift from the code that applies it. I would rather name DecideLogFormat as the place that decides. The note that a byte-order mark and blank lines before the first line do not matter stays, because callers rely on it.

The sentence about ignored fields is also wrong now. The record type carries fields such as adapterVendorId and the outcome text whether or not the report shows them. So the accurate rule is that fields no record has are ignored, which is what lets newer records still read. Only the comment changes here. The tests should still check that an unknown JSON field and an unknown CSV column are both skipped, and that a leading byte-order mark and blank line are tolerated.